When a file on one side has been replaced by a symbolic link or a special file, the scan just leaves it out as it does any link. The other side's real file can then be deleted or overwritten. That file should get no action, the case should count as an error, and the run should name the first such path.

Today the scan hooks have LeftOut, which reports links, FIFOs, sockets and devices without counting an error. For a link standing where the other side has a regular file, that is not enough. The run treats the side as having no file, so the kept file can be deleted or overwritten. The scan interface gets a virtual FileNotRegular hook with the kept path, and I override it in cRunScanHooks in this header. The override logs FILEISLINK or FILEISSPECIAL depending on why, counts each case, and remembers the first path.

I am not folding this into LeftOut. That hook deliberately counts no error, and this case needs both the kept path and a count. Following the pattern of ScanVolumesAway and ScanFirstHeldFolder, I expose ScanFilesNotRegular and ScanFirstNotRegular. SearchFiles has to reset both. The run checks then report FILESNOTREGULAR when the count is above zero. A test should pin down that a link replacing a file leaves the other side untouched, that the count goes up by one for each case, and that the first path is the one reported.